The main window's menus have no way to add parts from a photo, and no way to save a measurement result back into the part settings. Add "写真から追加(&I)..." to the file menu and "部品設定に保存(&P)" to the measure menu, both enabled, so these workflows are reachable from the menu bar.

The MenusHoldEveryItemWithItsTextAndState test lists every menu item in order, with its exact text and enabled state, and compares the list against frame.menuBar(). Today the file menu goes from "名前を付けて保存(&A)..." through a separator straight to printing. The measure menu ends with "ラベルを読む(&R)...\tCtrl+L". The two new actions have to be built in the frame in those places. The import item needs its own separator before printing, and the save-to-settings item goes last in the measure menu. The exact order and the separators must match, or the test fails.

I am giving neither new item a keyboard shortcut, since I don't want to collide with existing ones such as Ctrl+S, Ctrl+P, Ctrl+M or Ctrl+L. Both start out enabled in the test. If "部品設定に保存" should really be disabled until a measurement exists, that is a separate decision I still need to make. The test pins down text, mnemonic, position and initial enabled state. The slot wiring behind each action lives elsewhere and probably deserves its own tests.